Several grid tests deliberately provoke situations that the library logs, such as a cell factory created without a grid. These messages currently spill into the test output as noise. The tests should keep that output quiet and also confirm that the expected diagnostic was actually emitted, so a silently dropped warning gets noticed.

Today the test CellFactoryWithoutGrid.IsHarmless builds a NativeControlGridCellFactory from nullptr, calls updateCell and clearCache, and only checks that grid() is empty. Whatever the factory logs about having no grid goes straight to the output, and nothing confirms that the message exists. The same happens in the extreme-geometry, data-map, megabyte-text and merged-runs tests. The project's testing support offers a log capture. I install it for the scope of the test, so the provoked messages are collected instead of printed. Then I assert with gmock's Contains and HasSubstr that some captured line mentions "places no views".

I match on a substring rather than the exact line so that rewording elsewhere in the message, or extra lines, does not break the test. This needs the gmock header. The algorithm include seems unused here, so I drop it.